Loading the module settings copies the LWM2M_CSV value out of the settings file into its own string. That value can be megabytes long, so the full text gets duplicated at load time and peak memory roughly doubles. The CSV should come back exactly as before, with the other settings unchanged, but without that extra full copy.

Right now load_module_settings reads LWM2M_CSV with settings_get_long_string. That getter copies the value out of the handle's text into a new std::string, and the handle is closed at the end with settings_close. Since the settings handle now reads the whole file into its `text` string when it opens, the CSV is already in memory once. The copy exists only because the handle's buffer is discarded on close. So instead of copying, I take a string_view of the value with settings_get_long_view. Then, in place of settings_close, I move the handle into settings_take along with that view. settings_take gives the handle's buffer over as the result string, trimmed to the value, so the file text is reused rather than copied.

Order matters here. The view points into the handle's text, so it must stay valid while the remaining getters run. Those getters only rescan the text and do not change it; the new test checks this by doing another lookup after taking the view. settings_take has to be the final use of the handle, and afterwards the handle is left empty.

If the file can't be opened, the handle is empty. The view is then probably empty too, and settings_take returns the view's contents as a copy, so s.csv stays "" as before.

I need <utility> for std::move. The test should pin down four things: the taken string equals the value, its data pointer is the handle's old buffer, the handle is closed, and an empty handle still yields the view's text.